When the standalone's Load state is given a file that holds no saved state, such as a MIDI file or a damaged or empty one, nothing loads and the user is not told why. Loading should report whether it worked, so the standalone can say why nothing changed.

Today the test feeds empty and invalid blocks to setStateInformation and checks that the saved state and the compiled snapshot stay as they were. setStateInformation returns nothing, so the standalone cannot tell a rejected file from a loaded one. I want the processor to offer loadState, which returns a bool. The host path can keep calling setStateInformation and ignore the result. The standalone's Load state can then show a message when the result is false. A separate dialog test checks that a MIDI file shows a message and a real saved state does not.

In this test I pin down both sides. A null pointer with size 0 returns false, and so does every invalid case in the table, with the case name printed on failure. After all of those, the state is still unchanged. Last, a valid block returns true, so the check cannot pass by always answering false. The valid block must be one the test already builds. Whether loadState and setStateInformation share one parser still needs a look, so that they cannot disagree.